When the engine stops, or when a stream moves away from the output we handle, its per-stream filter's sound is cut off mid-cycle, and that can click. The filter's output should instead fade to silence over a few milliseconds before it is unlinked, so that stopping and stream moves stay inaudible.

Today the per-stream filter (StreamFilter) runs the processor on each block in onProcess and copies the result straight to the output ports. Nothing lets the Router ask it to go quiet first. So when the stream moves elsewhere, or shutdown removes everything, the signal ends abruptly. The main sink is getting the same treatment through its own Fade object, and this header should mirror it. I'll give StreamFilter a Fade member, a fadeOut() that starts it, and a fadedOut() the Router can poll before it drops the filter. The fade is applied in the real-time callback after processing, on the interleaved block with its channel count.

The edge case is a filter that gets no cycles: its stream is paused, or the filter doesn't exist. Then no fade can ever complete, so fadedOut() has to report true at once whenever the filter isn't in PW_FILTER_STATE_STREAMING. Otherwise the Router would wait forever. The Router also needs to learn to call this during giveBack() and shutdown(). A test should check two things. After fadeOut(), the output reaches silence and stays there. And fadedOut() is immediately true when the filter is not streaming.